Since every thread has been made to share a single allocator heap, the helper link's throughput has fallen by about a quarter: 205,000 events per second against 258,000 to 292,000 before. The link should get that throughput back. Workers must still not leave tens of megabytes resident after decoding a large message, and decoding must not slow down again.

Right now shareAllocatorHeap calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, once at start before any thread runs. That puts every thread on the main thread's heap. It fixed the worker problem: per-thread heaps had stayed resident after big decodes, and their fresh pages made decoding slow. The cost shows up on the link. Its thread allocates memory that the main thread then frees, so the two keep contending for the one heap's lock.

I'll set the limit to 2 instead. The main thread usually keeps the first heap, and the link's thread and the pool's threads end up on the second. I'm assuming glibc's arena assignment places them that way; that's worth checking, since glibc hands out arenas by contention rather than by thread identity. The second heap is shared by all the non-main threads, so it stays warm from one job to the next, and peak residency stays bounded by two heaps instead of one per thread. I'm rejecting a higher limit because it would bring back the per-worker growth.

The comment needs rewriting to explain the two-heap split and the measured trade-off. A useful check is a benchmark of the link's event rate, plus resident memory measured after a large decode on a worker.